Our CWnd compatibility layer has no way to save and restore a window's normal position and show state. A view or frame cannot remember its restored rectangle while it is maximised or minimised. Ported code also cannot handle WM_MENUCHAR through a message-map handler that, by default, falls back to the default behaviour. Both should work as they do in MFC, so that such code compiles and behaves the same.

CWnd already wraps IsIconic and IsZoomed, and these forward to the free platform functions. The platform layer now gains GetWindowPlacement and SetWindowPlacement, which work on WindowState: the restore rectangle while maximised or minimised, the current rectangle otherwise. The simplest fit is two thin members in the same style that pass m_hWnd and the pointer straight through. The getter is const, matching IsZoomed. Any validation, such as a null placement or an unknown handle, stays in the platform functions, which return FALSE in those cases. Duplicating those checks in the members is not needed.

For menus, the header declares OnMenuChar as an LRESULT handler alongside OnMenuSelect and friends. Its default body has to return the value from Default() rather than discard it as the void handlers do. The return value carries the MNC_* result back to the menu loop.

Tests should check several things. A maximised window should report SW_SHOWMAXIMIZED with its restore rectangle. Setting a placement on a restored window should move it. Where a derived class does not override OnMenuChar, a mapped WM_MENUCHAR should yield DefWindowProc's result.